The buckling report's lines come only from the report title and a free-text argument, not from the figures of the calculation that just ran. The report should be built from the dialog's current calculation results, so the printout matches what the dialog actually computed.

In the test, Berichtsinhalt::Knickung is called with a title and an empty string. Its row set, including the "Achse" row reading "Imin (schwache Achse)", comes from somewhere other than the calculation the dialog holds. The buckling dialog now runs its calculation through Positionsrechnung::Knickung_Ierf and Knickung_Sicherheit into a member Rechnung. Ergebnisse_Leeren resets that member to empty, and the formula label reads from it. The report should draw on the same values. I therefore pass a Rechendialog::Seitenwerte built from k()->Rechnung.werte as a new middle argument, so the report reflects exactly what the check computed.

Other call sites of Berichtsinhalt::Knickung, probably the dialog's print handler, need the same argument, and that still needs a look. The test should keep pinning the axis row after a completed check. That proves the report still names the weak axis when it is fed from the stored calculation values.